The benchmark now has a writing sweep as well as a reading sweep. Filtering to run only the writing sweep still triggers the slow memory pass, which reads every generated size up to 100 MB with each library. That memory pass should run only when the reading sweep is selected.

Today main decides whether to run the sweep's memory pass by scanning argv for --benchmark_filter=. It sets sweep to true only if the filter text contains "Sweep", and defaults to true when no filter is given. The new writing benchmarks are registered under names beginning "SweepWrite/". So a filter such as SweepWrite/TK matches "Sweep", and the whole memory pass still runs even though writing reports no memory figures.

The simplest fix that keeps the existing substring test is to strip every occurrence of "SweepWrite" (10 characters) from a copy of the filter before looking for "Sweep". A filter naming only the writing sweep then leaves no "Sweep", while a regex like "Sweep" or "Sweep/" still selects the reading pass. The erase loop must repeat for filters that mention SweepWrite more than once. A test should check that a SweepWrite-only filter skips the memory pass, a plain Sweep filter keeps it, and a filter with no filter flag still runs it.